VRML files (.wrl and .x3dv) are recognised by extension and by sniffing, but nothing actually imports them. Opening one leads nowhere, unlike OBJ, which loads. The VRML entry in the built-in reader table should produce geometry so users can open VRML models.

In BuiltinReaders, the VRML row lists extensions wrl and x3dv and a sniffWord of "wrl", but it has no .entry. Only OBJ has one, wrapped as BySource<OBJ_ToGonsA>. So VRML is detected but has no function to turn a source into polygons. The text VRML reader probably lives under readers_text, next to the STL reader whose header is already included here. It exposes WRL_ToGonsA, so I include meshpage/readers_text/vrml.h and set .entry = BySource<WRL_ToGonsA>. That mirrors the OBJ row, and I avoid writing a special-case adapter. I still need to confirm that WRL_ToGonsA has the signature BySource expects, the same shape as OBJ_ToGonsA.

The name, extensions and sniff word stay as they are. Both wrl and x3dv will reach the same reader, so I should check that the reader handles x3dv's classic-encoding header. It may reject it or handle it badly. The build file probably needs the vrml source linked in. A test should pin down that a .wrl and a .x3dv file, or a sniffed "wrl" source, resolve to VRML with a non-null entry and load geometry. The X3D, AC3D, NXR and AMF rows stay without entries.